Today the `zelko export gerber` command writes only classic RS-274X files. Board houses increasingly expect Gerber X2, where each file names its own function (copper, mask, legend, outline) and is named after the board and layer role. A complete fab package also takes several commands to put together. We want an X2 flavour of gerber export. It should let a user say which role each layer plays, turn the attributes off, and choose how files are named. We also want a single `export fab` command that produces a zip ready to send off. Wrong usage must give clear one-line messages.

The CLI test file checks every kind of wrong usage through a table of rows. Each row is a set of arguments, a fragment of the expected message, and the command that the message should name. Right now, `zelko export` on its own answers "which one: gerber or bitmap or image or drill?". Once a `fab` export command exists, that list has to name it too, so the expected text becomes "...or drill or fab?". The message is probably built from the registered subcommands, but I should check that rather than assume it.

On the gerber side, `RunGerber` gains a flavour, repeated `--role LAYER=ROLE` pairs, `--no-x2-attributes` and `--name-template`. The role, attributes and template options only make sense with `--flavour x2`. `RunGerber` rejects them otherwise with "--role, --no-x2-attributes and --name-template go with --flavour x2". I do that check before the board is read, so the error is cheap and depends only on the arguments. Each role pair is split at the first '='. An empty layer, a missing '=', or a role that `RoleNamed` maps to None all produce one message. That message lists `RoleNames()`, so the table row can pin its start: "--role needs LAYER=ROLE with a ROLE of top-copper, bottom-copper". Using "none" as a role is refused on purpose, because None is what an unknown name falls back to. An unknown flavour such as x3 needs its own message, "\"x3\" is no flavour". I still need to look at where that validation sits, probably where the option is parsed.

For the happy path, I want a test that runs x2 with layers solder and far, and assigns far the role "other". That pins several things at once. Solder has no explicit role and still lands as bottom-copper, so there must be a default role mapping for known layer names. Files are named board-role.gbr. The copper file carries "%TF.FileFunction,Copper,L2,Bot*%", which matches the role table in the new X2 writer. A second run uses `--no-x2-attributes` together with a template of "{layer}.{ext}". It should write bare/solder.gbr with no "%TF" anywhere in it. That proves both the template substitution and the attribute switch.

The fab command gets its own test. It exports to amp.zip, and the output should say "wrote" followed by the zip path. It then lists each member indented with its size: amp-bottom-copper.gbr, amp.drl and README.txt. Member names take the stem of the output file, not the board's name. Empty layers need care. stop_cmp has nothing on it in this fixture, so it should be left out with a warning on stderr, not packed as an empty Gerber. The test checks that exact warning text and that the zip exists as a regular file.

Beyond this test file, the export-group message, the fab command itself and the zip writing all have to be in place. The X2 writer's own unit tests cover the header attributes and the removal of deprecated codes. Here I keep the focus on what a user types and reads.